A long-running scan (tail -f | venmark-scan) holds the vendor listings in memory and reloads them when the files on disk change. Today it reloads the first time it notices any change. If an update is still writing a file, the scan can read a half-written listing. That either fails or, worse, loads partial data. The listings should be taken up only once the changed files have settled and look the same across looks a quiet interval apart, so that a file still being written is never read.

Right now Refresh compares the current Stamps() against stamps_. On any difference it adopts the new stamps at once and calls ListingSet::Load. The stamps are taken at the moment an updater may be partway through writing one or more files. A failed read leaves the old listings answering, but stamps_ has already moved on, so a read that fails or gets a truncated file is not retried until another change comes. A truncated file that still parses would simply be taken up.

I want a settle window. When Refresh sees stamps that differ from stamps_, it remembers them as pending_ along with the steady_clock time they were first seen, and returns false. On a later look, if the stamps still equal pending_ and at least quiet_ has passed, it adopts them and reloads. If they differ again, the window restarts. If they fall back to stamps_, pending_ is cleared. The quiet interval becomes a Load parameter that defaults to kQuietTime, so tests can pass zero or a small value instead of sleeping. Because the constructor no longer takes a set and stamps, it shrinks to path and quiet. Stamps() now iterates ListingFiles, which lists MA-L itself first, instead of StampOf(path_) plus CompanionFiles. That fits the wider move from BlockKind companions to ListingKind.

Tests should cover several cases. A single change is not taken up on the first Refresh. With quiet set to zero it is taken up on the second look. A file that changes again between looks restarts the wait. Reverting to the original stamps cancels the pending reload.